The Inno Setup example's [Run] entry is meant to see the site's configuration as it was before installation. Nothing checks this today. The failure-and-retry test should prove that every completed inno installation leaves evidence that the configuration it saw was the site's own.

The test KeepsTheSiteAcrossFailuresAndRetries already checks, after each run that does not `continue` early, that the files below the root match the expected site. It says nothing about what the installer's [Run] step observed. I am making the test build of the example pass a define so the [Run] entry copies the configuration it finds into a seen.ini under the "VISA library" install directory. The test can then read that file and expect "the site's". I still need to confirm that the example script honours that define.

The check applies only when the technology is "inno", the report is kDone and the run is not an uninstall. Failed or rolled-back runs may not reach [Run], and an uninstall removes the file. The install directory depends on bitness. When the mode is non-empty or the prefix flavour is not win64, the file sits in "Program Files". Otherwise a 32-bit install on a win64 prefix uses "Program Files (x86)". The expectation carries the run label so a failure points at the scenario step.